The seven report kinds and their captions are hard-coded twice: in the main window's Analysis menu and in the report window's own menu. The report kind is also shared program-wide, with the main window keeping a value the report window changes. Both menus should offer the same seven reports in the same order with the same captions from one source, and the shared kind should go.

Right now the main window builds its Analysis menu from seven hand-written actions, N13 to N19. Each has its own caption and its own slot that calls openReport with one ReportKind. The report window carries a parallel menu. openReport stores the kind in m_reportKind and hands a reference to TFormLog, so a rebuild from the report window works by mutating the shared kind. That coupling is why the enum comment says the value is shared program-wide. I want one ordered table in the reports core, next to BuildReport, holding each kind with its UTF-8 caption. I return it as a static std::array of seven ReportChoice entries. Both menus can loop over it. A fixed array keeps the count explicit and avoids allocation.

With that table, the main window connects each generated action to a lambda that captures the kind. The N13–N19 slots, m_reportKind and reportKind() then go away. The report window takes its kind by value and exposes showReport(kind), and the benchmark changes to match. The caption for "Разность T1 T2" has to keep its Latin T letters, so I note that beside the table. A test should check that the order, the seven kinds and the exact captions match what the old menu had.